Several places each repeat the same two steps for network adapter switches. There is a snapshot loop that reads every target adapter's state before a run writes anything. There is also the keep-for-undo step that saves that state as the adapter's last switch and reports when it could not be kept. These places are the profile switch, undo, reapplying default profiles and storing an edited profile. Each site spells the steps out again, with its own index casts and comments. The read-everything-first rule matters for shared logon and proxy settings, so it should live in one place. Behaviour must stay the same.

Today every multi-adapter run builds its own vector of optional AdapterState by looping over its targets and calling adapterState before any write. switchToProfile builds a targets vector first, and undoLastSwitch loops over its targets. reapplyDefaultProfiles and storeEditedProfile loop over session.adapters by int index and later cast it to size_t to index the states. Separately, applyKeepingLastSwitch and switchAdapter both call keepLastSwitch when a before-state exists and treat anything short of Written::Whole as failure. On failure they call tellNotKept, which pushes IDS_NOT_KEPT_FOR_UNDO and, for a partial write, IDS_UNDO_NOT_PUT_BACK. switchToProfile and undoLastSwitch each explain in a comment why the read happens before the writes. Nothing is wrong yet, but the invariant is easy to break in one copy and not the others.

I'll add adapterStates(registry, adapters), which returns one optional state per adapter in the same order. Its header comment will say that all states are read before a run writes, so a shared logon and proxy are kept as they stood before the run. I'll also fold the keep step and its messages into keepBeforeSwitch. It takes the optional before-state and the ChangeLog, and returns true only when the write was whole. tellNotKept then has no other callers and goes away. I considered keeping tellNotKept and only adding the state helper. But the "keep, else tell and stop" shape is duplicated word for word in two functions, and one boolean call reads better at both sites. A none before-state still counts as Written::Nothing and yields only the first message, as now.

For the loops, I'll give AdapterList an all() accessor that returns the entries in list order. The callers can then iterate a vector with size_t and drop the casts. switchToProfile reduces to choosing all() or just the selected adapter. In storeEditedProfile, count becomes adapters.size(), so the last-applied check compares against count minus one as a size_t. That is fine because the check only runs inside the loop, which needs at least one entry. all() goes through at(), so it never holds nulls for indexes within count.

Tests should pin down a few things. A run over several adapters that share a logon must keep each adapter's undo state as it stood before the first write. When keeping fails, nothing is applied and the same messages appear: the partial case adds IDS_UNDO_NOT_PUT_BACK, and the unknown-state case does not. reapplyDefaultProfiles still stops at the first adapter whose keep fails, leaving later ones alone. adapterStates keeps order and length, and all() matches at() for every index.